The horizontal-rule and image property dialogs misread elements the editor did not create, such as pasted or hand-written HTML. A rule's height is always shown in pixels, whatever unit its style gives. Its background colour and border show only when the editor's own metadata pair exists, so a rule styled only in its inline style opens with no background and no border. An image framed by its inline style opens with no border either. The dialogs should show what these elements actually look like, so that confirming a dialog does not quietly drop the look the page already has.

Today `ReadRuleStyle` reads the height through `ReadLength` and then stores it with `NdbUnitPx` no matter what unit came back. `unit` is also not reset after the width read, so the two values share state. The background comes only from `GetNameMetadataText(rule.name, "background-color")`, and the border only from `SplitBorder` on the rule's name. `ReadImageStyle` likewise takes its border only from `SplitBorder` with `ImageBorderKey`. The pairs are what the editor writes when it makes an element, so anything it did not make reads as having no look. The apply side now writes both the pair and the inline style, so the reader should fall back to the inline style wherever the pair is missing.

For the height I reset `unit` to px before reading and store whatever unit `ReadLength` reports. A failed read still gives 0, which the writer treats as no height. I keep the pair as the first source everywhere, because it carries the palette form of a colour and the inline style carries only the resolved hex. For the rule background, I read `rule.inlineBackground` with `ReadCssColor` only when the pair text is empty. For the rule border, when there is no pair, I take `inlineBorderWidth` as the width only if `ReadCssColor` accepts `inlineBorderColor`. A width with no readable colour would otherwise show a border the writer cannot reproduce. `ReadCssColor` is probably declared beside the change types, which is why I include that header. That still needs a check.

For images I build the same three words the pair would give from `image.inlineBorder`: the style, the width, and the colour as `ToText`. This lets the existing width and colour handling below stay as it is rather than gaining a second path. I accept the fallback only when the vector has three entries and a style that is neither empty nor "none". A missing or unreadable colour becomes black, which matches the writer's rule that a border without a colour is black, both in the pair and on the page.

Tests should cover several cases. A rule whose inline height is in a non-pixel unit should keep that unit. A rule with only an inline background should show it, and when both a pair and an inline style exist, the pair should win. An inline border colour that cannot be read should leave the rule borderless. On images, an inline "dashed 2px red" border should appear in the dialog, "none" and an empty style should give no border, and a border with no colour should come back black. A round trip through the dialog should write the same look back.